The headless tests that drive the application against a simulated board each carry their own copy of the same fixture code. Every one starts the board and the application, waits for "Connect OK", sends commands and expects "ok", sets text boxes, and clicks a button and then polls the traffic log for the reply to that request. The autopilot PID suite and the AHRS board suite each hold such a copy, and the copies have already drifted apart in small ways. The wanted outcome is one shared set of these helpers, so that both suites behave the same way and a fix only has to be made once.

Right now `HeadlessAutopilotPid` derives from `HeadlessTest` and defines its own `Connect`, `Run` and `Ask`, and it owns `board_` and `app_`. `Connect` configures "Auto", 1, "Standard", starts the `sim::VirtualBoard` on `appDir_.File("board")`, launches the app on that port and waits 5 s for "Connect OK". `Ask` clicks a button and then polls the log for up to 3 s. It looks for the latest `**name**` line with a `name OK` after it, and otherwise reports `ADD_FAILURE`. The AHRS fixture has nearly the same code plus `Set`, `Send`, `Answered` and `ExpectNoTimeOut`. Its `Send` also checks that the request shows up in the log, and its `Answered` waits with a plain `app_->Command("wait 20")` instead of `Run`.

I'm moving all of this into a common `HeadlessBoardTest` base in `headless_board_test.h`, which owns `board_` and `app_`. Both fixtures will derive from it. `Connect` takes the board product and the configured product, and here both are "Standard", so a thin `Connect()` that forwards keeps the existing test bodies as they are. `SetAll` can use the shared `Set` instead of building the "set" command by hand. I'm choosing a base class over a free-function header because the helpers need the `board_` and `app_` members and the `appDir_` directory from `HeadlessTest`. The autopilot file's own check that the transcript has no "message: " lines stays local for now. It probably overlaps with the AHRS `ExpectNoTimeOut`, and I should check whether it can share that later.

There is one subtle change. The shared `Ask` will be the AHRS form, which also expects the request to be named in the log right after the click, so the autopilot tests get a slightly stricter check. I need to confirm that the PID requests meet it. After the move I should also check whether `<optional>`, `<algorithm>` and the chrono includes are still needed in this file. The existing PID tests (write, read back, reset) and the AHRS tests should pass unchanged, and that is what pins down that the refactor does not change behaviour.